Screens in other subsystems cannot open the standard street list dialog (TfrmPesquisalogradpadrao) through the screen registry. They should be able to hand it a StreetList, have it run that search and show the result, and get the chosen street back when the user accepts.

Today TfrmPesquisalogradpadrao is only usable by a caller that owns an open street query and passes it to setStreetQuery, and that query must outlive the dialog. It is not registered with the screen registry, so other subsystems can't reach it. I'll make it receive a StreetList and register it as a modal, next to TfrmPesquisaLograd, which gets the same treatment with a BlockStreetSearch. A registry caller has no query of its own to lend. So the dialog builds its own Vetra_ZPDR query, owned through a unique_ptr member, runs list.search on it, and passes it to the existing setStreetQuery path. That way the lifetime rule holds without touching the grid code. The destructor has to be declared in the header and defaulted in the source file, so that Query is a complete type where the unique_ptr is destroyed.

The chosen callback is optional. When present, it is connected to accepted and fires only if m_handBack holds a value. Rejecting the dialog, or accepting it with no row, must not call it. A test should check three things: the search actually runs on the dialog's own query, Enter with a row delivers exactly that hand-back, and "&Sair" delivers nothing.